Phonetic speech can only go to the program-wide mixer and phoneme table, and the only way to cut a phonetic string into symbols is to play the whole string at once. I want to render speech into samples incrementally, feeding the text in arbitrary pieces, without touching the live speech channel the window is playing. Cutting must match whole-string playback exactly, even when a piece ends mid-symbol.

Right now PlayPhon(int) reads ThePhonTable() and queues onto TheMixer()'s speech channel, and SpeakPhonetic(const char*) holds the cutting loop inline. The loop compares each byte as a signed 8-bit value. A byte at or below 'Z' takes the next byte with it, unless it is a space or the next byte is the end. So 0x80..0xFF and the newline pair up, and lower case stands alone. Because that rule lives inside a loop that plays as it goes, a renderer that needs its own mixer and table cannot reuse it, and copying it would invite drift. The mixer header is also moving from audio/ to mixer/, so the include and the namespace change here too.

I'll add overloads that take a mixer::Mixer& and a const PhonTable&. I'll pull the cutting step out into NextPhonetic, which advances a position and reports a code, or -1 when the symbol names no phoneme. The old single-argument functions stay as thin wrappers over the global mixer and table, so existing callers and the CuttingRule test keep their behavior. The renderer can then keep its own state between feeds. Tests should check that feeding in pieces gives the same samples as the whole string wherever the cuts fall: inside a two-byte symbol, after a newline, and around an embedded NUL.